Several app tests build the main window their own way. Some pass device options explicitly and some fall back to the window's defaults, which probably include the fixed station port 10000. When test suites run side by side, or a real station is running on the same machine, those tests can collide on that port and fail for reasons unrelated to what they check. Every test window should sit in the test's own folder and listen on an ephemeral port. Tests that need a specific printer device should still be able to ask for one.

In this file each test builds its own `app::TForm1` with `std::make_unique`. It passes `loop`, `hid`, `app::AppPaths{dir, dir}`, an empty `app::HostInfo{}`, and `app::DeviceOptions{0, "", false}`. The printer-port test passes `{0, "/dev/no-such-tty", false}` instead. Elsewhere, the fixture's `start()` and a couple of headless-log tests build the form with only `loop`, `hid` and the paths. That leaves the device options, and probably the station port, at the window's defaults. Those are the tests likely to take port 10000 and clash with a parallel suite or a live station. The fix is to give the fixture one place that builds the window, so no test can forget the options.

I'm adding `makeForm(app::DeviceOptions devices = {0, "", false})` to `AppFixture`. It assigns `form` and returns a reference. `start()` becomes `makeForm().FormCreate()`, and the scattered constructions call `makeForm()`. I'm not adding a separate "ephemeral" flag. Going by the fixture's new comment, the leading 0 in the options is probably what gives the ephemeral port, so a default argument covers the common case. The printer test keeps its own options through `makeForm({0, "/dev/no-such-tty", false})`. It still gets exactly one "Cannot open COM port" error from `FormCreate()`, because creation stays with the test rather than moving into the helper.

In this file, the tests that call `loop.setRealWaitSlice(5ms)` or set up a `HeadlessLog` from `form->Form1` do that work around `makeForm()`. The order relative to `FormCreate()` and `FormShow()` stays as before. The existing assertions still pin behaviour here: listening once across repeated `FormShow()`, the headless one-line log, and refusal beyond `maxConnections`. What still needs checking is that no remaining test anywhere builds `TForm1` directly.